Saving or restoring the sensor configuration from the Misc. page fails with a bare "Failed WriteDevCfgToFile!" or "Failed ReadDevCfgFmFile!" and gives no hint of why. A missing folder, a pipe, or a file with no configuration values in it all look the same. The file chooser is also identical for both buttons, so Restore lets you name a file that does not exist and Save is not a real save dialog. The messages should name the file and what went wrong. Each chooser should fit its job. The LUID box should read numbers the same way the other number boxes do.

Today SaveToFileClicked and RestoreFromFileClicked both call ui().chooseFile(this) with no sign of intent. They then report failure with a fixed QStringLiteral, because WriteDevCfgToFile and ReadDevCfgFmFile only return a bool. The library knows why it failed: errno on open, or whether the target is a regular file, or whether any line matched a template value. It just has no way to pass that up. So I give both functions an optional std::string* reason. The file-level wording, such as "<path>: No such file or directory", "this is a pipe, not a regular file" or "no line of this file is a configuration template value", is built there, next to the check that fails. The page keeps its existing first line and adds the reason after a blank line through a small WithReason helper. The reason is a local path string, so I decode it with QFile::decodeName, mirroring LocalPath's encodeName.

For the chooser I pass a FileChooser value (Save or Open) rather than adding two separate methods. QtUiServices can then map it to AcceptSave/AnyFile or AcceptOpen/ExistingFile. The test fake's chooseFile also has to take the new argument.

TypedLuid carries its own regex and toULongLong check. It exists so that a huge number clamps to kMaxLuid instead of reading as 0. SNRPage has the same workaround in NumberIn and IsOverflowingNumber. That duplication is probably better solved once in GetDlgItemInt. It needs a look: the helper must give a value above every limit for an over-long digit string, not 0, and still give 0 for non-digit text. Only then can TypedLuid and SNRPage just call GetDlgItemInt and compare against the limit. After that, QRegularExpression is no longer needed in either page, nor <limits> in SNRPage.

Tests should pin down the exact message text, with the path included, for a save into a missing folder and a restore of a missing file. They should also cover a save onto a FIFO, a restore from a FIFO (which must not block on open), and a restore of a binary file with no template lines. In each case the edit config, the sensor and the folder contents must stay unchanged. Cancelled choosers should still show nothing. The chooser tests should check the accept and file modes for each purpose. The number tests should confirm that overlong input still clamps to the limit.